Every property read or write on a rectangular control, and on pictures, pays for a full UI-thread check and for atomic reference counting, even though these objects live on the UI thread. Control-heavy code should get cheaper, while off-thread access and use before Constructor still raise the same exceptions.

Today constructedWidget lives out of line in this file. Each call does a full CheckUIThread, which looks up the QCoreApplication instance and compares threads. It then tests widget_ and builds a NilObjectException message if the Constructor has not run. Every Left, Top and similar accessor goes through it. The plan is to make the fast path inline in the header: a cached thread check, then a read of widget_.data(). The throw stays out of line in a [[noreturn]] notConstructed here, so the header carries no string building and the message text stays the same. The header then needs QWidget itself, not a forward declaration.

RectControl's class table also has to opt into UI-thread reference counting. Subclasses inherit this through RuntimeNewClass, and Picture gets it too. I still need to check how Object releases from other threads interact with this. Tests should pin down several things. Off-thread calls still raise ThreadAccessingUIException. A call before Constructor gives the same NilObjectException message. After the application object is destroyed and recreated, the check confirms the thread anew.